Starting a show at a later part should reach it in the same state a straight run would. The parts before it should still run their steps, ticks, counters and fades, but render nothing. Today the intro loop draws every frame regardless, so passing over it costs full rendering.

In runIntro, each loop pass copies the background, adds the scroller and overlays, and applies fades. Only partway through does it set introStep to 320 when musicPosition is 0 and musicRow is 13. Several other parts are gaining a test on pyx_drawing() that calls fx::passFrame() and continues when false. passFrame polls the music, waits for retrace and presents, so the clock still advances. If I put that early-out at the top of the intro loop as it stands, the introStep assignment would be skipped while passing over. The intro would then leave a different state than a straight run.

So I move the row-13 check above the early-out and place the skip right after it, before copyPicture. Whatever the frame keeps beyond itself then stays in step. I can't wrap every draw call separately here because the loop body is almost all drawing. I still need to check the rest of the loop (introScroll, introBackground, introEnd updates) for state that would be skipped. A test should run from a later part and compare introStep and introEnd timing against a straight run.